In the communication child process, a write from a channel outside the task section is acknowledged even when it cannot be passed on to the control process. Examples are setting debug mode or a heart-beat acknowledgement. If the link to the parent is down, the client gets an ACK, but the write never reaches the parent and is lost. Clients then believe state changed when it did not. Such writes should be refused while the link is down and accepted again once it returns.

The child holds a copy of the parent's stores, and channel writes such as debug_mode_flag or flag_heart_beat land in that copy. Today the app and communication sections answer ACK once the local set succeeds. Nothing ties that answer to whether the write can actually be forwarded. When the forward link is down, the client sees success, but the next state the parent pushes down probably overwrites the local value. The write is then gone without a trace. I want the store's set to return FAIL when forwarding is enabled but the link cannot carry the write. The section decoders already turn a failed set into a refusal, so the answer follows from that rather than from a separate check in every decoder. That still needs a look per section, though.

For this section-level test, I enable forwarding with forward_channel_writes and drop the link with set_forward_link(false). I then check that both an app debug-mode write and a communication heart-beat answer kRefused, and that neither value changes locally. This matters because a refused write must not leave debug_mode_flag at 1 or the heart-beat flag set. After restoring the link, the same frames should be acknowledged and debug_mode_flag should read 1. That shows a refusal does not stick once the link is back.